Initializing the event log drops a QEventMessages.dll into the user's temp folder whenever none is there. Nothing on this system reads that file, because the journal keeps each entry's own text. Event-source setup should stop creating it and keep only the registry registration.

Right now InitEventResources writes two registry values under the event-source key. "EventMessageFile" points at QEventMessages.dll in the temp directory, and "TypesSupported" is set to k_typesSupported. After that, if CQFileUtilities::FileExists reports the file missing, it calls CQEventMessageFile::Write to build a resource DLL there. That file is dead weight: nothing here consumes a message table, so every run risks leaving an artefact in temp for no benefit. I'm keeping both registry values, since they still describe the source to anyone reading the registry. I only drop the existence check and the Write call, plus the qeventmessagefile.h include. I'm not making the value conditional or deleting it, because the registration should look the way it always has. The existing catch of CQException still sends failures to the debug output, and the sink keeps working.

The header comment and the InitEventResources doc both mention the message file, so they need rewording. In the tests, the registration test should still check that EventMessageFile and TypesSupported read back as before. It should also assert that the temp folder is never created. The CQEventMessageFile unit tests go away with the include. Whether CQEventMessageFile itself can be deleted from the library needs a look for other callers.